When a conversion is killed and the queue is restored on the next start, the run journal decides whether a running job had already moved its finished output into place. Today it bases this on the identity of the part file it reserved when the job began, not the complete output. It should record the identity of the complete output right before the move, so a restart treats a job as converted only when a finished output was actually moved.

Right now `SetRunning` stores a `PartInode` for the file the job reserves, and the kill test asserts that it is non-zero while the job is still writing. That identity is taken when the part file is created, long before it holds a complete conversion. At restart it is probably compared against the final path to decide whether a killed job came back converted. But a reservation identity says nothing about whether the part was ever complete. Matching on it risks reporting a half-written job as done, or mistaking the part for some other file. I would rather record identity at the one moment it means something: after the converter has finished writing the part and just before the rename. So the row gains a `Moving` record, filled by a new `SetMoving` step, and the reservation-time inode goes away.

The tests need to change to match. In the kill test, a job killed while writing or running must have `Moving.Inode` equal to 0, because it never reached its move. In the "killed after its move" test, the part file is written with "converted" and `SetMoving(1)` is called inside the writer's scope, before the optional rename. That way the journal holds the identity of the complete file. Both branches should still work. If the rename happened, the final file matches the recorded identity. If it did not, the part is still there. The restore logic and the writer's on-disk format probably need a look too.